The online HTTP header still carries naming that clashes with the rest of the namespace. The client class is called TmodHttp, its public methods are PascalCase (FetchToFile, RequestSignInPage), and ProxySettings fields repeat their struct name (ProxyAddress, ProxyPort, ProxyUser, ProxyPassword). Bring these names in line with the lowerCamel style used elsewhere, so callers read consistently and the type's purpose is clear from its name. Behaviour must not change.

Today the header declares TmodHttp with FetchToFile and RequestSignInPage, while neighbours such as setSettings, settings() and lastFailure() are already lowerCamel. ProxySettings prefixes every member with "Proxy", so callers write p.ProxyAddress where p.host would say the same. TmodHttp is an unclear name that says nothing about what the class does, so I'm renaming it HttpClient. The methods become fetchToFile and requestSignInPage, and the fields become host, port, user and password. Semantics stay untouched. The temp-file-then-replace contract and the "0" or status-code return of the sign-in page stay as documented in the comments, and the constructor defaults stay as they are.

This is a pure rename, so it ripples through the code that uses these names. The curl request setup reads the proxy fields. The out-of-line definitions of the constructor and both methods move to the new names. The sign-in check calls requestSignInPage and takes an HttpClient&; I'm also renaming it to checkSignIn while I'm there. The CLI's parseProxy and runDownload assign the proxy fields, and a prepareDownload call there likewise moves to lowerCamel. I'll rename the gtest suite to HttpClient as well. The existing tests on wire format, credentials, partial-file cleanup and untrusted certificates should pass unchanged apart from the names, which pins that nothing behavioural moved. Other callers probably exist, and I still need to grep for them.